The block account keeps simple-item counts per group, but anyone wanting the total for a kind of group (ADC, TDC, unknown) has to loop over the groups and classify each one themselves. Tools and tests should be able to ask the account directly. Separately, the reporter's unknown-group message should read the block's data length through the reader's named accessor rather than its header fields.

Today the account exposes only the raw array simpleItemsPerGroup, indexed by group number. Summing by kind means repeating a loop over kGroupNumbers with KindOfGroup at every call site. I'll give TTudaBlockAccount a const method SimpleItems(GroupKind) that does that sum once. I'll define it in this reporter source, next to where drops are reported, and keep only a declaration in the header. The return type is uint64_t so that adding several uint32_t counters cannot overflow. Groups of a kind that never appear simply add zero, so kTdc on a block with no TDC items gives 0.

The reader now has DataLengthWords(), so the kUnknownGroup line in WriteReaderLine should use it instead of reader.fHeader.fDataLength / 2. That keeps this file off the raw header and matches the decoder's BlockUsedUp check. A test should feed a block with two unknown-group simple items, one ADC item and a group item. It should then check that the unknown, ADC and TDC totals are 2, 1 and 0, and that groupItems is 1.